The test sources each keep their own private copies of small file helpers: reading a file into bytes, writing text or bytes out, and parsing a run's --json output into an object. The shared temporary folder is Qt-based, so every path handed to the command-line runner needs a QString-to-std::string conversion. The album tests work around it with their own cleanup. I want one shared set of standard-library file and temp-folder helpers, with a Qt flavour kept for tests that really want QString paths. The command-line tests should read plainly, without duplicated helpers or conversion noise.

Right now this command-line test file defines three helpers in its anonymous namespace. `json` parses a run's output into a QJsonObject. `fileBytes` reads a whole file into a byte vector through an istreambuf_iterator. `putFile` streams a string into a binary ofstream. The GIF in the scramble test is written separately, with a raw `write` and a `reinterpret_cast`. Every path comes from `test::TempFolder::path`, which returns a QString, so each one gets `.toStdString()` before it goes into the `orbpix` argument vector or into `writeTourAlbumFile` and `FileStream::open`. The other test files repeat the same things: a second copy of `json`, a QString-taking `fileBytes`, and the album header's `writeBytes`/`readBytes`.

The cause is plain duplication, plus a temp folder built on Qt types while most callers live in std::string. The album header even carries a destructor that removes the folder through std::filesystem, because Qt cannot name every byte string a test leaves behind. That is a sign the base temp folder belongs on the standard library.

So I split the support code. `support/TempFolder.h` gives a std::string-based `TempFolder` whose `path(name)` returns a std::string under its root. `support/Files.h` provides `writeFile` for both a string and a byte vector, `readFile` returning a string, and `readFileBytes` returning a byte vector. Tests that genuinely work in QString get a `QtTempFolder` and a QString `readFile` from `support/QtFiles.h`. `json` moves next to `orbpix` and `Outcome` in `RunOrbpix.h`, which then includes QJsonDocument and QJsonObject itself. I could convert every test to std::string paths and drop the Qt folder altogether, but the unwrap and tour-export tests feed paths straight into `loadFitted`, QImage and similar calls. For them a QString path is the natural type, so a Qt variant is less churn than converting back and forth.

In this file the edits are mechanical. I add `using test::json`, drop the local helpers, drop `<fstream>` and `<iterator>`, and remove `.toStdString()` from every `folder.path(...)`. `putFile` becomes `test::writeFile`, and so does the GIF write, where the vector overload replaces the cast. `fileBytes` becomes `test::readFileBytes`. The scramble test compares against `std::vector<std::uint8_t>` slices and uses `size()` against the GIF length, so the returned type has to stay a byte vector and not a string. That is the reason for two read functions. The missing-file cases (`none.ski`, `x`, `none`, `missing`) only need a path that does not exist, and the new `path` still gives that.

Elsewhere, the unwrap and colour-correction tests switch to `QtTempFolder` and use the shared `json`, and the tour-export fixture uses `QtTempFolder` with the QString `readFile`. `AlbumFolder` builds its folder and `outside` paths from `m_temp.path(...)` and calls `writeFile`/`readFile`. Its destructor can go, provided the new `TempFolder` removes its tree with std::filesystem. I still need to confirm that in the new class, or the album tests will leave odd-named files behind. I should also check that no other test still includes the old `TempFolder.h` or `TourExportSupport.h` by their former names, and that the build adds the support directory to the include path.

The existing assertions are the check: they must pass unchanged. The scramble round trip is the most sensitive one, because it depends on `writeFile` with a vector writing exact binary bytes and `readFileBytes` reading them back untouched. The padded size check `(gif.size() + 3) & ~3` and the `std::equal` prefix comparison pin that down. For the helpers themselves, a failed write in `writeFile` should report the path, as `writeBytes` did with `ASSERT_TRUE(out.good())`, so setup errors do not show up later as confusing status mismatches.